Several test files each define their own pair of throw-away accounts, pt-locks-a and pt-locks-b in the group pt-locks-g, along with their own root-only way of fetching them. These copies are the same code repeated, and they can drift apart. The wanted outcome is that every test needing these two accounts gets them from the shared test support in one place. The tests should skip exactly as they do today: when not root, or when the accounts cannot be made.

In this file, a local People struct holds two testsupport::Account values. A local ThePeople returns nullopt when geteuid() is not 0. Otherwise it asks testsupport::TestAccount for pt-locks-a and pt-locks-b in pt-locks-g and gives nullopt if either is missing. Other test files carry the same struct and nearly the same function. One of them wraps it to report a reason, and another calls TestAccount inline. I am moving the struct and the lookup into testsupport as People and TestPeople. Their behaviour stays the same: nullopt when the process is not root, and nullopt when the accounts cannot be made. A wrapper only inside each test file would keep the duplication, so I am not doing that.

In this file I delete the local struct and function. The two OtherAccounts tests then call testsupport::TestPeople, still skip with kNeedsPeople, and bind a and b as before. The sibling file that records a reason keeps its own ThePeople(std::string*). It turns into a thin wrapper that aliases People and fills in the message on failure. It still checks for root itself first, so the "needs root" text still appears. No new test is needed. The thing to confirm is that these tests still skip, rather than fail, when run as an ordinary user, and still run under root.